This test file carries its own helpers for measuring a glyph the way the table generator does. They read the Latin manifest from the source tree, build a Liberation Sans recipe, draw, trace and sample the glyph, and run a record through the real matcher, with the matcher's Latin slot hard-wired. Tests for other script tables need exactly this machinery, and copying it would let the copies drift apart. I want these helpers shared so every table's tests measure and match glyphs the same way. This file's own tests should keep checking what they check today.

Today the file defines its helpers locally. `ReadRecipeText` wraps `aot::ReadRecipes` over a string. `SourceFile` joins `AOTABLES_SOURCE_DIR` to a relative path. `Latin()` opens the Latin manifest from that path and reads it with `aot::ReadManifest`. `LatinFullRow` scans `fullRows` and throws if the row is missing. `LiberationRecipes` assembles a one-font recipe text by hand. `MeasureGlyph` draws the glyph with `aot::GlyphDrawer`, picks a sample with `aot::PickSample`, finds crossings with `aot::StartCrossings`, and fills one record per crossing with `aot::MeasureFeatures`. `MatchedAngle` builds an `AOLangSupport` array with the record in `slots[3]` and calls `AOWcharDistanceMatchViaFT`. `CircularGap` folds an angle difference into the range 0 to 180. None of this is specific to Latin except slot 3, the manifest name and the recipe's table name. That is why it belongs in a shared test header.

I'll move all of it into a shared header under its own namespace and pull that namespace in with a using-directive. The includes for Features, GlyphTrace, Manifest, Measure and Recipes then come through that header, while Limits and Provenance stay here. Those two are used directly by the ratio, curve and installed-version tests. The shared pieces take the parameters that were fixed before. The manifest is loaded by table name. The full-row lookup takes the manifest. The recipe builder takes table, package, font path, family, label and pixel size. The glyph measurer takes the recipe text and the label. `MatchedAngle` takes the slot, and here I pass a Latin slot constant instead of the literal 3.

I'm keeping thin local wrappers rather than calling the shared functions directly everywhere. `Latin()` keeps its function-local static, so the manifest is still read once. `LiberationRecipes` keeps the "Arial" default label. `MeasureLiberation` fixes the recipes and the label, so the calibration and matcher tests read as before. I'm renaming the local measurer because the shared one is called `MeasureGlyph` with a different signature. Keeping a local `MeasureGlyph` beside the using-directive would invite confusing overload lookup.

One visible consequence is that the shared recipe builder probably writes a generic font name, F, and no style string. The run-head expectations therefore change. The font line is expected as "  F: LiberationSans-Regular.ttf \"Liberation Sans\" \"\", ". The recipe description becomes "recipe 1 (F 64 px, ... ), face F". The no-recipe test appends a second recipe to the shared text, and that line must name the same font. So it becomes "recipe F 48 0 128 1.00", and the error expectations look for "recipe 1 (F 64 px" and "recipe 2 (F 48 px". If the builder's name or style differs from what I expect, these assertions will tell me right away. I'll check the shared header's exact output before settling them.

Other tests still call `ReadRecipeText`, for example `Described` and the recipe-reader cases. They will resolve to the shared version, which must keep the same behaviour of reading under the name "r.txt". Otherwise error-message expectations elsewhere in the file could shift. I also need to confirm that the shared full-row lookup still fails loudly on a missing row, so that a renumbered manifest doesn't quietly yield garbage. The run head also gains a line about glyphs being drawn hinted on a white 8-bit block. The head test only searches with `find`, so that line shouldn't disturb it.

The tests themselves pin down the refactor. Calibration still requires two records for the round letters and that B's residual, L1 and curve tests pass. The matcher test still requires that the given row and the generated record both find Liberation Sans B within 10 degrees in each quarter turn. If these pass unchanged through the shared helpers, the measurement path is the same one the other tables will use.